The third step of the lyric maker crowds its lower section: the offset tip sits so high that it runs into the row holding Lbl6 and its field, and the Clear and Finish buttons sit close to it. The step should read cleanly, with nothing overlapping and the buttons comfortably inside the window.

Right now Lbl6 sits at top 4500 with height 330, so it ends at 4830. LblOffsetTip starts at 4740, which gives a 90-twip overlap, and because the tip does not word-wrap, the clash shows wherever the two span the same width. I want the tip to start clear of that row, at 4920. The rows above it are set by the batch picture and the fields, so moving those up would disturb more than it fixes. Dropping the tip by 180 means CmdClear and CmdFinish drop by the same 180, which keeps the 390 gap between the tip's bottom and the buttons.

Pushing the buttons down would eat the bottom margin, so the form itself grows. I give it 240 rather than 180, which leaves a little more room under the buttons. The LineListEditor step is being spaced out in the same way, so the steps stay consistent. A test should check that LblOffsetTip's top is at or below Lbl6's bottom. It should also check that the buttons' bottom edge fits inside the form's height.